The file status reads ask the system only for type, mode, size, modification time and birth time, not the inode number. Code that needs to know whether a path and an opened file are the same file cannot rely on that number. It should always be reported.

Both statFile and statOpenFile call statx with a fixed mask. That mask covers STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_BTIME. statx only promises the fields that were asked for, so stx_ino may be left out of stx_mask even when the kernel happens to fill it. Any caller that compares inode numbers would be trusting a field it never requested. The fix is to add STATX_INO to both masks and keep them identical, so a result from a path and a result from an open descriptor hold the same facts and can be compared.

Adding the flag costs nothing extra, and a second call just for the inode would be wasteful. Callers that compare inodes should probably check that stx_mask includes STATX_INO, and also compare the device, which is filled without being asked for. A test should stat a file by path and through an open descriptor of it and check that the inode numbers match. It should also check that a hard link reports the same inode and that a different file reports a different one.